The macroblock decoding path depends on whatever the compiler decides to inline. Small hot helpers on the motion-vector and macroblock-header path may be left as calls, while the large coded-macroblock decoder may be folded into its caller. Both outcomes are wanted under our control, with decoded output unchanged.

Today the file has only D2U_NOINLINE, which is `__attribute__((noinline))` under GCC and empty elsewhere. There is no matching way to require inlining. CMpegDecoder::DecodeCodedMacroblock carries no attribute, so the compiler may inline it into its caller, probably the slice loop, and enlarge that loop. The motion-vector window path is being reworked so each r_size has its own table of entries holding length, sign, mask and base. A component then becomes one lookup plus base + ((residual & mask) ^ sign), and the chosen table is passed into ReadWindowComponent. That only pays off if the small readers really are inlined and their values stay in registers.

So I add a force-inline macro next to D2U_NOINLINE: `inline __attribute__((always_inline))` under GCC and plain `inline` otherwise. I also mark DecodeCodedMacroblock noinline, so the large body stays out of line and its caller stays compact. Force-inlining should go only on definitions the compiler can see at the call site, because GCC raises an error when an always_inline function cannot be inlined. That needs a look wherever the macro is applied. A test should show decoded frames identical before and after, on streams with several f_codes. A benchmark should confirm that the inlining choices help.